Several small file-local helpers in the cursor and arrow-key code take the whole AppState, yet each reads only one piece of it. One reads the main file's size, another reads the shell's mode flags. Their signatures therefore hide what they depend on. They also cannot be used or tested with just the piece of state they need. The helpers should state their real dependency and take only that part of the state. Behaviour must not change: cursor movement at the end of the file and the choice made by the arrow-key mode flag stay exactly as they are now.

In this file, lastByte takes a const AppState& but reads only app.main.fileSize. It returns 0 for an empty file and fileSize - 1 otherwise. cursorRight uses it to stop at the final byte, and cursorDown uses it to decide whether a byte exists a full row of 16 further on. arrowsMoveView also takes the whole AppState, but it only tests kModeArrowsMoveView in app.shell.modeFlags. The eight arrow and alt-arrow commands call it to choose between the view command and the cursor command. The alt variants swap that choice. In both cases the parameter claims far more than the function uses.

I will narrow the parameters. lastByte will take a const MainFileState&, and arrowsMoveView will take a const ShellState&. Callers will pass app.main and app.shell. I considered keeping an AppState overload next to the new one. I decided against it because these helpers sit in an anonymous namespace, so all of their callers are in this file. An overload would only keep the vague form alive.

This file has its own private lastByte, and other translation units probably define near-identical copies in their own anonymous namespaces. Those copies should get the same signature so the definitions stay consistent. The same kind of narrowing fits other helpers that read one sub-state: inPageBuffer, clearKeyboardSelection, distanceFromCursor, shownPagePosition and pairHoldsLastByte read ViewState or MainFileState, and buildDialog reads NavigationState. I would not hoist lastByte into a shared header here. That is a separate decision, and it would need a check of the project's header layout.

The edge cases are the ones lastByte already handles, and the arithmetic does not change. With fileSize == 0, lastByte still returns 0. cursorRight then redraws the cursor and returns 1, because cur >= 0 always holds. In cursorDown the comparison cur + 16 <= lastByte is read exactly as before. The view-scroll fallback still runs when no byte lies a row below. beginMove still gates on view.pageLength == 0 ahead of all of this. For arrowsMoveView, the bitwise test against kModeArrowsMoveView and its conversion to bool also stay the same. The only difference is which object supplies modeFlags.

No behaviour should move, so tests need to confirm that. cursorRight on the last byte must leave the cursor in place and return 1. cursorDown with fewer than 16 bytes left must fall through to scrolling the view, and with 16 or more it must move by a row. An empty file must not underflow. With kModeArrowsMoveView set, arrowUpCommand must scroll the view and altArrowUpCommand must move the cursor, and with it clear they must swap. Because the helpers now take plain sub-states, a focused test can also build a MainFileState on its own with fileSize 0, 1 and larger values and check lastByte directly. A full AppState is no longer needed for that.